Connecting to a phone and refreshing the inbox both cost more exchanges with the phone than they need to, which shows on slow or laggy serial lines. Where the phone accepts them, the connection's steps should travel as a few combined command lines. Phones that take only one command at a time, or that know only a shorter form of the storage command, must still connect and be identified the same. Leftover answers owed from before must not derail connecting. Listing all messages should not also ask how full the storage is when the answer is already known. Tests should fix the exact commands sent.

Today refresh in the engine always follows its +CMGL listing with AT+CPMS? to learn the storage's name, how many places are used and how many it has. That is one more round trip on every refresh. When the listing covers every message, kind 2 sent as AT+CMGL=4, the list already says how many places are filled. The total was learnt when the connection chose the storage. So for that case I drop the question. I count the places from the headers of the entries, each index once, so that an entry whose PDU failed to parse still counts as used. The question stays for the unread and read listings, which cannot tell how full the storage is, and for a user who chose no storage, because then the connection never learnt the size.

For the connection I want the preparation and the SIM check sent as one chained line, the storage choice and its readback as another, and everything the connection window shows (manufacturer, model, IMEI, IMSI, operator format and name, battery) as a third. The probe, the init string and AT+CNMI stay on their own lines. Chaining is the obvious saving, but it needs a fallback. A phone that refuses the chain has to be brought back in step with a bare AT. After that every command goes alone, and no later chain is tried on that phone, because trying each one would only waste round trips on errors. The identity commands then go one by one, and they have to fill in the same fields.

The storage choice has its own fallback. If the chained three-parameter AT+CPMS is refused, the engine asks AT+CPMS=? and steps down through the three-, two- and one-parameter forms before reading back with AT+CPMS?. That refusal says nothing about chains in general. So the identity chain should still be tried afterwards, and the test row with the storage limited to one parameter expects exactly that.

Stray answers are the other risk. Chaining makes every reply carry more, so an OK or ERROR left over from another program, or from the ESC, that arrives ahead of the probe's answer must not be taken as the probe's. I want rows for one stray OK, for two stray OKs on a phone delayed by 30 ms, and for a stray ERROR behind noise bytes. Each must still connect, read the right IMEI and operator, and send a message.

To pin the command sequences down, the simulator has to report the command lines it received, exactly as typed, and be able to forget them. It also needs a switch that makes it refuse chains, and a way to set the line's latency. I add a small helper in this test that fetches that record, clears it and drops the status and count from the reply. The connection tests compare the whole list, and after that they check that identity, network and battery come out the same whichever way they were asked, and that a message can still be sent.

The inbox test delivers a known number of messages into the phone memory (ME) or the SIM storage (SM), connects, clears the record, refreshes, and checks the commands along with the name, used and total. The rows cover an empty SIM, a full one and no chosen storage. After a delete, a second full listing must show one fewer used place and still send no extra question.